The potion rules (which slot holds a potion's count, whether it heals HP or MP, the small and medium roll amounts, and the cap at the maximum) live inside the character screen's item code. The battle screen reads potion counts by its own slot arithmetic. Both screens should rely on one shared definition of potion behaviour, so the two cannot drift apart.

Right now `drink` in the item rules does all the work itself. It finds the count at `slot::PotionA + int(p)`, picks HP or MP through `healsHp`, and sets the value to the maximum for the full potions. For small and medium potions it adds a 1..7 roll to a base of 6 or 46, capped at the maximum, using a 64-bit sum and `saturatingAdd32`. The battle screen repeats the `slot::PotionA + i` arithmetic. I am moving this logic into state/Potions.h. `countSlot` becomes a thin wrapper over `potion::countSlot`. `drink` converts the caller's [0,1) draw into a die roll with `potion::RollSides` and returns `.drunk`. `healsHp` loses its only purpose, so I drop it from the header. That probably means I need to check for other callers.

The header comment now points to state/Potions.h rather than restating the rules. It keeps the one thing this wrapper adds: `reseedAndDraw` is called once, and only for small and medium potions. Tests should pin down that a zero count returns false and changes nothing. They should also cover that full potions never call the draw, and that the results stay capped at the maximum even near the 32-bit limit.